When the program runs as root but uses another user's settings folder, the user settings file may be a symbolic link. Today nothing guarantees that saving refuses to follow such a link. It should refuse when the link belongs to another user, when it leads to another user's file, or when the file would be created inside another user's folder. In those cases the target must stay untouched, nothing new should appear beside it, the settings must still be readable, the save should report access denied, and the damage log should say which user owns what.

The registry already treats a user settings file that is a link to a device or a loop specially: it reads it as empty and never writes it. Links to ordinary files have no such rule yet. A write probably just resolves the link and writes at its target, possibly by putting a temporary file in the target's folder and then renaming it. That is harmless when the link and everything it points at belong to the user running the program. It is not harmless when the process is root and the settings folder belongs to someone else. Another user can then aim the link at a file of their choosing, or at a place in a folder they control, and root's write lands there.

There are three cases to refuse. In the first, the link is ours but its target is owned by another user. In the second, the link itself is owned by another user, even though it points at a file that is ours. In the third, the target does not exist yet and would be created in a folder another user owns. In each case I compare the owner of the link, of the existing target, and of the folder a new file would go into with the effective user. On any mismatch the write fails with AccessDenied. A simpler rule, such as refusing every link, would break people who deliberately link their settings elsewhere. Dropping privileges for each write would be heavier and harder to get right. Replacing the link with a real file is also out, because the link must remain a link.

Reading must keep working. When the target exists, opening the key without create and reading "Language" should still return the stored value. Only the write is refused. When the target is missing, opening with create has nothing to read, so the open itself fails and lastError gives AccessDenied. No temporary or backup file may be left in the target's folder, and the user folder must still hold only user.reg, still a link. The refusal has to leave a line in the damage reports. The line should name the link's target, followed by ", and user <uid> owns", so someone can see why nothing is saved.

The test needs root, because handing files and links to another user takes chown and lchown. It skips otherwise and uses a fixed foreign uid, 54321. It loops over the three cases with a trace for each. For each case it creates the target when it is to exist and sets its owners, links user.reg to it, and records the target folder's listing beforehand. Then it checks the read result, the AccessDenied result, the target's unchanged content, the unchanged folder listing, that user.reg is still a link, and the damage report line.

Beyond the test, the write path in the registry needs the ownership checks before anything is created or renamed. The report wording has to match what the test searches for. I should also check that the existing device and loop handling still runs first.